The system has two HTTP clients: the web API transport and the foundation's POST and download helpers. The seeds, package downloads and the Updater build on the helpers. The two clients should follow one network policy, but today that is not guaranteed.

The helpers should trust exactly the deployment's configured CA bundle, as the transport does, and refuse a server that bundle does not vouch for. Both clients should speak only http and https and return nothing for file, ftp or similar addresses. Tests should hold both clients to that behaviour.

The certificate test in this file already holds the transport to this: a misnamed or foreign server yields an empty reply and gets no request past the handshake. The foundation's `request::post`, `post_for_reply` and `download_file` probably set up their libcurl handles on their own. Nothing ensures they use the deployment's "CaBundle" or limit the protocols libcurl will speak. Two hand-written option sets tend to drift, so I want one place that applies the policy to a fresh handle and have every client call it. Copying the transport's options into the helpers would only fix the gap for now. The shared policy covers:
- http and https only, including any redirect a caller lets libcurl follow;
- certificate and host-name checks against the bundle, with an empty bundle meaning the system store;
- sockets opened close-on-exec;
- no signals;
- named time-outs under the time scale.

Both request paths in the foundation then need to use it. The seeds, package downloads and Updater should pick it up through the helpers, though each still needs a look to confirm it has no handle of its own.

The tests should pin down the following. A POST to the fixture's trusted fake API returns "pushed" through both `Trel::request::post` and `visit_.post`. A second fake platform built in its own folder, so presumably with its own certificate, returns an empty string to `request::post` and records zero requests.

For schemes, I loop over a real local file as a file address, plus ftp, dict, gopher and smb addresses on port 9. For each address:
- `visit_.get` and `visit_.post` give empty strings;
- `post_for_reply` reports not reached and an empty body;
- `download_file` returns an empty path.

The local file exists so that a file address would succeed if it were allowed, not fail only because the file is missing.